MemoryBody is an in-memory body source that can be made non-rewindable or set to fail after a given number of bytes. It is defined privately inside one test file, so other remote API tests that need a controllable request body cannot use it. It should be available through the shared test helpers, next to RecordingServer and ScriptedTokens, with unchanged behaviour.

Today this test file defines MemoryBody in its anonymous namespace. The class implements base::BodySource, serves bytes from a string, can refuse rewinds, fails reads with "read report.pdf: input/output error" once pos_ reaches fail_at_, counts rewinds and reports an optional size. It already pulls RecordingServer, Reply, ScriptedTokens and SeenRequest from the testing namespace. I want to move MemoryBody into that same shared helper header so that new tests for other request paths can use it too. The alternative is a second copy in each new test file, and copies drift apart. Here I delete the local class and add a using testing::MemoryBody declaration, so the existing tests stay as they are.

The helper header needs <algorithm> for std::min and std::copy_n, and <span> for std::span, because the class no longer relies on this file's includes. I keep the class exactly as it is, including the public rewinds and size members, because the existing tests read and set them. The right check is that the existing tests in this file still compile and pass. Nothing new needs testing for the move itself.